When a channel is chosen, the value boxes that are not selected get a white background. In a screenshot saved as PNG, the rest of the window goes transparent, but these white boxes stay as solid white patches. They should match the window's background so they turn transparent along with it.

At present, OnChannelChosen walks over all kChannelCount value boxes. It calls SetBoxColour with light yellow, QColor(255, 255, 192), for the chosen channel and Qt::white for every other one. The comment I'm adding says the screenshot's PNG treats the window's background as transparent. Plain white is not that background, so the unselected boxes show up as opaque white rectangles in the exported image. The fix is to give those boxes the same grey as the window, QColor(240, 240, 240), and leave the highlight colour alone.

I'm using that literal grey to keep the call simple. How the screenshot code decides which pixels become transparent probably needs a check, to confirm it keys on exactly this RGB value. The existing ChoosingAChannel test compares each box's QPalette::Base against Qt::white for unselected channels. It needs to expect QColor(240, 240, 240) instead, while the selected box stays light yellow.